Three things in the main window drift out of step with the open study. After the user draws, deletes or moves something in the study view, the menu and toolbar commands keep their old enabled state until something unrelated refreshes them. After a series is closed, or a load fails, the caption can still show a document title although no series is shown. And after Invert Frame Order, the 3D pane keeps rendering the frames in their old order. The window should always reflect what is actually open, in its current order.

Today the binding refreshes command states only when it is built (UpdateCommandUI after registering the frame and line commands). Nothing tells the frame when an action in the view may have changed what a command's update rule sees, so edits made there leave menus stale. The view emits CommandStatesMayHaveChanged, so I connect it to the frame's RequestCommandUIUpdate. I don't want to run UpdateCommandUI directly on every mouse event: a request lets the rules run once the event loop is idle again. The connection is held as m_editConnection and disconnected in the destructor next to the zoom and title connections, so a dying binding cannot keep poking the frame.

The caption is wired straight to titleChanged and passes GetTitle() through no matter what the document holds. A document without frames, after a close or a failed load, still has a title, and that title ends up in the caption. I put the rule in one place, UpdateCaption, which passes the title only when GetFrameCount() is above zero and an empty string otherwise. It runs at construction, on titleChanged through a lambda, and at the end of BindDocument. BindDocument runs after a load and after a close, and also when a load fails, so the caption gets cleared in all three cases. The destructor still clears the caption itself.

Invert Frame Order currently calls the document, which repaints, and then only RefreshReformattedImages. The panoramic and paraxial cells are rebuilt, but the float volume behind the 3D pane holds the frames in display order and is never rebuilt. I move the follow-up into the view as OnFrameOrderInverted. It refreshes the reformatted images and destroys the 3D pane before releasing the volume, because the pane renders that volume. It then rebuilds the volume, recreates the pane only if BuildVolume succeeds, and repaints. That keeps the order of teardown inside the view, where the pane lives, rather than spreading it into the binding.

Tests should check three things. After a failed load or a close, the caption shows no document title. After an edit in the view, a command's enabled state updates once events are processed. After inverting, the 3D pane is rebuilt from a volume in the new order, and no pane is left pointing at a released volume.